When a user types a number outside a setting's range, for example 300 into an inactive-timer cell that runs from 0 to 255, the cell already pulls it to the nearest bound, as the desktop program's editor does. The answer still reports this as a refusal, though, so scripts and the command line say "input refused" even though a value was stored. A refusal should mean the value was left unchanged. A pulled-in number should be reported as taken, with the side it lay beyond and what the cell takes. Text with no number in it should still be refused.

Today the cell capsule has a single `refusal` string. Its comment says it covers typed input that was refused or pulled into the cell's limits. So when a number codec clamps an out-of-range value, it writes the same refusal text it writes for garbage input. The typed-text test treats "300" in CL_Comm_InactiveTimer as refused, yet the cell then shows "255". The dealer-script test expects "input '300' refused". The choice-codec test also expects a non-empty refusal for "45" and for zero without Off, even though the value changes. Callers therefore cannot tell "nothing happened" from "stored, but clamped".

I want to split the two outcomes in the capsule itself. `refusal` keeps its meaning: the value was left as it was. A second pair of fields records a clamp: `limitedSide` is -1 from below, 1 from above, and 0 otherwise, and `limitedReason` holds the takes-text. A single "was clamped" flag would not be enough, because the user is better served knowing which bound applied. Encoding the clamp inside the refusal string would break every caller that treats a non-empty refusal as failure. The new fields have to be carried everywhere refusal is carried: `CopyFrom`, the `CellReply` struct and `SendCellRequest`. The dispatch should probably clear them on entry the way it clears refusal, and that still needs a look. A `Limit` helper next to `Refuse` in cmcCodecCommon should write them only when the request reads typed text.

Edge cases come next. Text with no digits, like "soon" or "x", stays a refusal with limitedSide 0, and the value does not change. Values inside the range give side 0 with an empty reason. Huge input like "99999999999" clamps from above. A choice-or-number cell without Off clamps "0" up, so side -1. Minutes:seconds cells and fractional tone frequencies must clamp to their own formatted bounds. The tone example below range shows " 67.0".

The tests should pin down several things. For each number kind (timer, CTCSS, count, ignition time), out-of-range input gives an empty refusal, the correct side, the exact reason text and the clamped display. The existing refusal cases must all report side 0. The choice codec table gains a side column. The dealer-script refusal case switches to "soon". The command-line output for clamps, which is not a refusal, will need its own check.